A tool the program runs, such as sw_vers in the information block, can hang and stall the whole run forever, and the log never says why. A hung tool should be ended. The run should continue with an empty answer, and the log should get an error line naming the command. Any entry being written at that moment must keep its own kind.

Children spawned through Shell and RunTool now always get a time limit, with a default when the caller gives none. A timed-out child returns empty output and notifies a listener with the command and the limit. The platform layer has no log of its own, so the logging file has to register that listener. I'll do it with a static initializer in the anonymous namespace that calls ChildProcesses::SetTimeOutListener once. That beats making every caller check timedOut and log it themselves.

The tricky case is reentrancy. The information block writes an entry and runs tools while doing so. If one of those tools times out, LogMessage runs with action 0 and success 3 in the middle of the outer entry. LogMessage probably overwrites iActionType, iSuccessType and bPrint. So I save those three values and restore them afterwards. That way the outer entry stays a non-error and does not land in the error log.

The message rounds the limit up to whole seconds with (limitMs + 999) / 1000, so 300 ms reads as 1 second. A test should hang sw_vers and check the returned string is empty and major is 0. It should find the exact error line in the log and in the error copy. It should also check that "Start OSX Version" is missing from the error file and that action and success types are still 5 and 0.